Our production I/O layer carries test-only machinery. A global fault-injection switch in the system layer can make the next file read or write fail. The text reader and writer each have separate file and memory modes, and the reader has a chunk-size knob that only tests use. Tests of conversion failures depend on this hidden global state. I want the reader and writer to work over any byte stream, so tests can hand in a stream that fails on cue. The shipped code should have no hooks that exist only for testing.

Today `inject_fault` sets global state in the system layer. After `after_bytes` more bytes, the next `read_file` or `write_file` fails, and a call with `NO_FAULT` resets it. The conversion tests lean on it: `converted_with_fault` switches it on around `convert_opened_log` and then off again. `TextReader` reads either from a `FileHandle` or from memory, with an optional `chunk_limit`. `TextWriter` likewise writes to a file or a memory buffer, and tests read it back through `memory_size()`. All of that is test scaffolding living in production types.

My plan is to give the reader and writer one thing to talk to. A `ByteSource` returns a `ReadResult` holding either a size or an error number. A `ByteSink` writes all its bytes or returns an error. The concrete types are `FileSource`, `MemorySource`, `FileSink` and `MemorySink`. `MemorySink` reports running out of room as ENOSPC, the way a full disk would. A test that needs failures can then wrap a real source in a failing one from test support, here `FailingSource` in `support/byte_streams.h`, without touching the system layer. I'm choosing this over keeping the global hook with a cleaner interface because global state leaks between tests if one forgets the reset, and it sits in every build.

`convert_opened_log` therefore takes a `ByteSource&` for the log. It keeps the `log_file` handle, which it probably still needs when opening the document next to the log. Callers wrap the handle in a `FileSource`: `run_conversion` here, and the test that uses an mmap'd region to provoke a real read error. `report_usage`, `report_unread_path` and `run_conversion` wrap the standard handles in `FileSink`. The `write_document` helper only strung together the header, skip, records and footer, so I'll inline those steps where the document's `FileSink` is built.

The write-fault cases in this file don't survive as they are. The document sink is created inside `convert_opened_log`, so a test can no longer swap it for a failing one. That affects the ENOSPC case, the zero-progress write, and the symlink case where the user's link must stay and its target end up empty. The `System.InjectedFaults` test goes with the hook. Whether that write-failure behaviour is covered elsewhere, or needs a new seam, still needs a look. I don't want it silently untested.

What remains here is the read failure, now named `AFailedReadLeavesNoPartialDocument`. The helper reads LOG through a source that fails with EIO after `after_bytes`. It uses one `MemorySink`-backed writer for both out and err, because the expected strings concatenated them anyway. The test should pin two points. Failing at `LOG.size() - 10` is past the header: status 5, the reference longitude 8.500000 printed, the read error message, and no trip.kml left behind. Failing at 0 is before the header is read, so the longitude prints as 0.000000 and the document is never begun.

The memory buffer in the helper is now a local rather than static. It lives for the whole call, so that is fine. The 256 bytes are ample for the messages, and an overflow would show up as an ENOSPC in the sink rather than silent truncation. The other reader and writer tests that built from raw memory or used `chunk_limit` will need moving to `MemorySource` and a splitting source. Those files still need a pass.